The result pane has no way to be saved to disk. Users want a Save... button and Ctrl+S that write the requested data as a CSV file to a place they pick. Tests must be able to answer the "where to save" question without a real dialog opening.

The window talks to the desktop only through the Host interface, which offers message boxes, the clock, the pointer and DoEvents. Nothing there asks for a file name. Calling QFileDialog directly from the window would block the tests, which drive the window through FakeHost. So I am adding a pure virtual SaveFileName to Host that takes a title, a suggested path and Qt-style filters. It returns an empty optional when the user cancels. QtHost implements it with QFileDialog::getSaveFileName, parented to QApplication::activeWindow(). An empty path from the dialog means cancel, so I map that to std::nullopt rather than passing an empty string on.

FakeHost records each question as "title|suggested path|filters" and answers from a queue, or cancels once the queue is empty. The window side still has a few jobs: add ".csv" when it is missing, start the next save in the previous folder, and show a critical box on a write failure without leaving a partial file. Tests should pin down all of those through the fake.